The adjustment page for a levelling net can only build zero elevations, take the benchmark elevations and run one iterative sweep at a time. There is no rigorous least-squares adjustment and no way to see how reliable each height is. Users want a «Уравнять по МНК» button on that page. It should write the adjusted heights, show each point's standard deviation in millimetres, and open the accuracy assessment.

Today TAdjustmentPage holds three buttons (btnUpDateSeries, btnInputAltitude, btnEquate) and one tree, EquateListView, with four columns. ShowEquateView fills that tree from an EquateView. The least-squares commands return a LeastSquaresListView, which carries the same EquateRow list plus a σ string per row and captions. So I will split the row filling out into FillEquateRows, which ShowEquateView and a new ShowLeastSquaresView can both call, rather than copy the loop. The σ column is a fifth column, index 4, that stays hidden until least squares runs. The sweep view should probably hide it again, so stale σ values never sit beside sweep results.

The page should not know about the accuracy dock. btnLeastSquaresClick calls AdjustCurrentNetByLeastSquares and returns quietly on nullopt, because a refusal has already gone to the message service. On success it fills the view and emits leastSquaresShown. The main window then switches to this page and refreshes and raises «Оценка точности». The same slot is also wired to a menu action and to the dock's own button. A test should check that a failed adjustment leaves the table and the σ column untouched. It should also check that a successful one shows σ only where it is defined, leaving the cell empty otherwise.